Several source lines in this file, and in related files, run past the column limit the project's formatter is meant to enforce. Examples are the ReadEntry condition and the output copy in CMountTree::Read, and the parent-walking loop in EntryPath. The long lines make the code harder to read in side-by-side views and cause noisy reformatting whenever someone runs the formatter. The file should be rewrapped to the narrower limit, with no change in behaviour.

The current code in CMountTree::Read and EntryPath has a few statements written for a wider column limit. These are the combined SeekEntry/ReadEntry condition, the four-byte address/length header initializer used when m_bBinFiles is set, the out.assign call that clamps the copy with std::min, and the for-loop header that walks m_parents up to the root. Other files have the same problem: the export header array, WalkGroups, ExportSummary, the pixel helpers and the host-file helpers such as SafeHostName and ReplaceHostFile. This is purely a style problem. I want everything to fit the narrower limit, and the formatter's output should be the reference so that later runs leave the code alone.

I will let the formatter break the lines rather than hand-wrap them or pull out temporaries. Introducing locals would also shorten the lines, but it would mean real code edits in a change that should stay mechanical. The points to check are the ones where a break could be misread. The && chain must keep its short-circuit order, so SeekEntry still runs before ReadEntry. The initializer must keep byte order low then high. The std::min bound against file.size() minus the offset must stay intact. One-line function bodies, such as BytesPerRow and IsDotName, will be expanded into braces. No test needs to change. Rebuilding and rerunning the existing suite, then confirming the formatter reports no further diffs, is enough to show nothing moved semantically.